Key input on POSIX still lives in one shared `terminal` object. It holds the input buffer, the inferred-hold setting, the escape rule, whether tmux or screen is in use, and whether the console or X keyboard is read. The terminal-bytes file also decides on each key query which source to pump. Console keycodes, the X keyboard look and terminal bytes are all woven into that one function. Adding or changing a key source therefore means touching shared state from several files. Each key source should own its own state, and the terminal-bytes reader should only read bytes and feed them on.

Today `pumpTerminalInput` does the whole input step. It reads the monotonic clock and records `terminal.lastQueryMs`. It skips the read if less than `readIntervalUs` microseconds have passed, only advancing key states. Otherwise it goes to `pumpConsoleKeys` when console keycodes are in force, or else takes the X keyboard look, reads the terminal, and pumps `terminal.input`. `readTerminal` writes straight into `terminal.input`'s space. `forgetKeys` resets that same buffer. So this file decides between sources and knows the layout of the shared `Terminal` struct. Other files also reach into that struct for the flags reply, the escape rule and the multiplexer check.

I want the terminal file to be a plain byte source. `readTerminal` will ask the key-states owner for its free space and report what arrived. It keeps the same contract. Zero room returns true and leaves the bytes waiting in the terminal. A positive read is passed on. Otherwise it returns true only on EAGAIN or EWOULDBLOCK, so a hang-up or a denied read stays false. A new `pumpTerminalBytes(nowMs)` reads, then feeds a BytesRead piece of news into the key states. It acts on any control request that comes back. The read interval, the clock reading, the last-query time, the choice between console and X, and the reset all move out to whatever pumps the key sources. I would rather not keep the choice here behind new accessors. That would leave the terminal file still knowing about the console and X, and that coupling is the thing to remove.

Other callers have to follow. `isKeyDown` will pump the key sources and ask the key states, and `clockMillis` will use the last key query time. `enterForPrompt` becomes local to the file that serves `readChar`. `beginPlay` will get the console-keycode answer from finding the key sources, and stops setting the multiplexer flag there. The flags reply path will hand accepted flags to the key states instead of working out true releases and the escape rule itself. `awaitReply` will skim and discard through the key-states owner. `forgetKeys` disappears from here, and its callers still need a look.

Tests should pin down what `readTerminal` returns for zero room, a positive read, EAGAIN, and EOF. They should check that bytes read show up as key states through `pumpTerminalBytes`. The read-interval throttling and the clock readings that `clockMillis` relies on should still work now that they live elsewhere.